The automatic update and archive import tell the user what went wrong in English ("not a ZIP archive", "holds no CSV file", "response larger than 1 MiB", "timed out"…), while the program, the draw service and the CSV columns it deals with are French. A French-speaking user gets a mix of languages in the status panel and in message boxes. Every reason the update and import give for a failure should read in French, including size units (Mio, Kio, octets). The tests that check these reasons must expect the French wording.

Today the download, archive check and CSV import code build their failure reasons from English literals. The table-driven test for bad answers feeds a stubbed server a series of broken replies: an HTML maintenance page, a JSON error, an empty body, a damaged ZIP, a ZIP with no CSV, an encrypted entry, a foreign header, a redirect to plain http, an endless body, an oversized entry and a server that never answers. Each case asserts that the reported reason contains an English fragment. The endless chunked answer test also checks the exact status line "Failed : 200 response larger than 1 MiB". The fragments are chosen to identify the cause, and each is pinned to an English phrase.

The cause is not one place. The messages come from several producers: HttpDownload builds the proxy-port error, the size text and the timeout texts; the archive importer reports field counts, encodings, missing columns and line numbers; the update step reports invalid dates and missing addresses. I am translating each of these at its source. sizeText becomes "Mio"/"Kio"/"octets", so the 1 MiB cap now reads "réponse de plus de 1 Mio". I am writing French literals directly rather than bringing in a tr() and translation-file setup. The program probably only ever targets French users, and a translation pipeline would be more machinery than a fixed language needs. The "Failed : <status>" prefix in front of the reason stays as it is. The French text goes after it.

The tests check substrings, so each expected fragment has to be the French counterpart that still names the cause without depending on surrounding words. For the ZIP sniffing the fragment keeps the start of the quoted body, now inside « ». For the oversized entry "décompressé dépasse" is enough. The timeout case deserves care. There are now distinct texts: "Délai de connexion dépassé", "Délai de la requête dépassé (aucune donnée)", and a total-time variant. The assertion uses "Délai de la requête dépassé", which matches either request-level variant without pinning the parenthetical. That matters because with a 300 ms limit I am not sure which timer fires first against a server that accepts but never answers.

The French strings contain accented letters and guillemets. Wherever the expected text passes through a char pointer, it has to be read as UTF-8, not Latin-1. The importer test already moves to QString::fromUtf8 for "« ; »". In this test, how the Case's expected string becomes a QString still needs a look, so that "endommagée", "chiffré" and "Délai" compare correctly. The status-line check uses QStringLiteral, which handles them.

The other tests that quote these messages must change together. That covers the internet update tests (proxy port, invalid date, missing or invalid address, silent service), the history commands test for a silent service, and the archive importer tests ("29 champs", "8 bits, pas UTF-8", "ligne 3", the damaged-date summary). Any remaining English reason in the update path, such as "no event loop to run the request", should be translated in the same pass so nothing is left mixed.

The tests should pin down that every failure cause still produces its own distinguishable French reason. A failed answer should still leave the history untouched, and the endless body should stay bounded in memory. They should also check the exact French status line for the size cap, because that text is assembled from sizeText and the prefix.